Three camera components (the ISP, auto exposure and white balance) each carry their own copy of the same machinery: a recursive mutex, an active and a pending copy of their settings, and a dirty code. Every setter repeats the same lock, write-pending, mark-dirty, return-zero lines, and every getter repeats the same lock-and-read lines. The exposure and white-balance components also duplicate the window loading and window apply logic. I want this shared in one place, so the components stay consistent and new settings take one line each. Locking and staging behaviour must not change.

Today CameraISP declares its own std::recursive_mutex, m_active, m_pending and m_dirty, plus a file-local Lock alias and a MarkDirty helper that just assigns the code. LoadParameter copies the built Settings into both m_active and m_pending and resets m_dirty to kDirtyNone. Each of the ten plain setters locks, writes one field of m_pending, marks dirty and returns 0. The four getters lock and read one field of m_active. GetActiveSettings and GetDirtyCode lock and return the whole active struct and the dirty code. CameraExposure and CameraWhiteBalance repeat all of this, and both also copy a four-entry window from the host settings, set windowEnabled only when entries 2 and 3 are both greater than zero, and on apply take windowEnabled, copy the window only if enabled, and clear windowChanged.

The duplication is the problem, not a bug. I plan to move the state into a class template, CPendingSettings<T>, that owns the mutex, the two copies and the dirty code and offers LoadSettings, SetPending (a pointer to member, a value and a dirty code) and GetActive (a pointer to member). CameraISP derives from CPendingSettings<CameraIspSettings>. The settings struct has to become a namespace-scope type, CameraIspSettings, because the base needs the complete type before CameraISP's body opens; a using Settings alias keeps existing references to CameraISP::Settings working. The window helpers, LoadWindow and ApplyPendingWindow, probably belong in the same base or a close relative, since both other components use them. GetActiveSettings and GetDirtyCode leave CameraISP and should probably come from the base; I still need to check that callers resolve.

I prefer pointers to members over a macro or one virtual setter per field because they keep the field and its dirty code side by side at the call site, and are type-checked. Several fields are uint8_t while the setters take int, and the old code cast explicitly; SetPending must do the same narrowing cast, or SetMirror, SetMonochrome and SetCorrectDeadPixel will not compile or will warn. SetMirror picks &Settings::mirrorH or &Settings::mirrorV by direction, and its check for a direction other than 0 or 1 still returns CAMERA_STATUS_PARAMETER_INVALID before any lock is taken.

The LUT setters do not fit SetPending because the value goes to m_lut and the dirty code is set only when m_lut returns 0. They keep taking Lock lock(m_mutex) themselves, so Lock and m_mutex must be reachable from the base, and with MarkDirty gone they assign m_dirty directly. That means m_dirty has to be protected, not private. The mutex stays recursive, since ProcessFrame holds it across the frame and ApplyPendingParams runs under it.

Beyond CameraISP, LoadParameter in all three components calls LoadSettings, the exposure and white-balance setters move to SetPending, and their file-local Lock aliases go away. In exposure, the free function ExposureLines becomes a static member, ExposureLinesOf, probably to keep it from clashing with a name in the base. The header comment on locking now names the mutex of CPendingSettings, and no longer counts the destructor among the places that take it, since the destructor is defaulted.

Tests should pin down that a setter changes only the pending copy: the getter still returns the old value until the next frame applies it, and the dirty code holds the last kind of change. They should also check that LoadParameter leaves active equal to pending with kDirtyNone, that an invalid mirror direction is rejected, that a failed LUT call leaves the dirty code alone, that the window is enabled only when both size entries are positive, and that windowChanged is cleared after apply.